The follow-append benchmark run with the Plots window open reports only the time per look. It says nothing about whether the Plots window actually repainted on each look. If a look adds nothing the plots show, or if the plots fail to redraw, the timing alone cannot show that. I want the benchmark to also report how often the Plots window's plot paints per look when it is open, next to the existing frames counter. That way a look with nothing to draw shows no paint there, and a missing or extra repaint is visible in the numbers.

Today BM_FollowAppend takes the followed window from followedWindow(). When the second argument is nonzero, it opens the Plots window on three parameters. Then it loops: with timing paused it appends range(0) lines, and with timing resumed it calls readFollowedLog() and QApplication::processEvents() so lists, chart and status get painted. Afterwards it reports a "frames" counter. Nothing records what the Plots window's plot did during a look. The timing ends when processEvents returns, and that is the same whether the plot painted or not. So the plots variant cannot tell "grew and painted" apart from "skipped drawing". This matters more now that the Plots window catches up on restore from minimised through changeEvent and the canvas's catchUp(), which suggests paints there are deliberately withheld in some states.

I'll count paint events with a small QObject event filter, PaintCount. It increments on QEvent::Paint and returns false, so the event still reaches the widget and the benchmark behaves the same. I install it on plotsWindow()->canvas()->plot(), the QCustomPlot widget, which needs the qcustomplot and plot_canvas headers plus QEvent. A filter is cleaner than subclassing or touching the plot widget just for a benchmark. It only goes on when plots are open, because otherwise there is no plot to watch. I remove it after the loop, before the filter object goes out of scope, since the window outlives the benchmark through followedWindow(). The count becomes the "plot_paints" counter with kAvgIterations, so it reads as paints per look. I'll also update the header comment to explain the counter.

One edge case: paints triggered during setup, by openPlots' own processEvents, must not be counted. So the filter goes in after openPlots. A paint posted but not delivered before the last processEvents simply isn't counted. What the counter should show is roughly one paint per look when 1 or 1000 appended frames change the plots, and zero for looks that add nothing shown.